The list of saved commands opens as a fixed-size window, always at the same spot, and cannot be resized. When the schedule has many rows or long command text, the user can only scroll a small grid. Users want to drag the window larger, or wider only, and have the grid use the added room, with the OK button staying by the grid's right edge. Its size and position should come back the next time the list opens, even in a later run, as long as it still fits on the screen.

Today commandsTbl is built with Twips::fixedWindow and placed by Twips::placeWindow from twip coordinates. Its controls come from buildControls at fixed positions, so there is nothing to resize. The window does not remember anything between opens. closeEvent only closes m_rows, because the grid changes no data. To make it sizable I switch to Twips::sizableWindow and Twips::placeSizableWindow. I assume placeSizableWindow sets the opening size as the minimum, since the controls are laid out for that much, but I still need to check that. Program needs a settingsPath giving the file where sizable windows keep their place, and an empty path keeps nothing.

I don't want to rebuild the form with a layout, because the twip layout has to stay as it is at the opening size. Instead, right after buildControls I record the window size and the grid and OK geometries as m_tableSize, m_gridAtTableSize and m_okAtTableSize. After that RememberedPlace::restore runs. In resizeEvent I take the difference from the table size. The grid grows by the whole difference, and OK shifts right by only the width difference, so its y stays fixed. I snap OK's rectangle with Twips::wholeAt at the device pixel ratio so it lands on whole pixels. The restore has to happen after those members are set, or the first resizeEvent would read empty rectangles. closeEvent calls RememberedPlace::store.

The test should use a temporary settings file and move and resize the list. It should cover larger, wider only, smaller than it opens (clamped to the opening size), and larger than the screen. It should check the grid's size and position, OK's right gap and y, and after reopening either the same geometry or a window that sits whole on the screen.